The list windows for source data (school days, lessons, rooms, teachers, study groups, subgroup types, subjects) should be reachable from the main window's "Исходные данные" menu. A new user needs them to enter a school by hand. Each item should open its window, and asking again should bring the open window forward rather than open a duplicate. Group study plans stay unavailable until the demand windows are added.

The list windows probably work on their own, since the list-window tests build DayList, RoomList, ScienceList and the rest directly against a dictionary. What is missing is the path from MainFrame's "Исходные данные" menu to those windows. I will wire the seven source-data items to procedures that MainFrame::startProcedure opens by name, such as "DayList". If a window for that procedure is already open, startProcedure returns it and raises it, so one window per list remains the rule. "Учебные планы групп ..." stays disabled for now, because the plan belongs with the demand windows. While entering a school by hand, I also need a newly stored room type to show up at once in RoomList's common-type combo, so fillCommonTypes will follow the master list's stored signal.

The frame test should check that each of the seven items exists and is enabled, and that the plan item is disabled. It should open DayList, confirm the title "Учебные дни", and confirm that a second request returns the same widget. Then it closes that widget's subwindow and processes events before faldin::Kill, so any deferred teardown runs while the dictionary is still alive.